The enumerators in the msgpack wrapper and the wire-map builder are named Int, Raw, Array, Map and so on. These are the same names as member functions like WireMap::Int and Value::Raw, and they do not follow the project's k-prefix convention for constants. I want the enumerator names to follow that convention, so that reading or grepping a switch never leaves you unsure whether a name is a value or a method. Behaviour should not change.

WireMap::Entry::Kind has the enumerators Int, Raw and Array. WireMap also has builder methods called Int, Raw and Array. So the body of WireMap::Int sets Entry::Kind::Int, and the serializer's switch dispatches on Kind::Raw before calling m_writer.Raw. The code compiles, because scoped enums keep the names apart. But a reader has to look twice, and a text search for "Raw" turns up writer calls, builder methods and enum values all mixed together. Value::Type has the same problem with Raw, Array and Map next to the Raw(), IsArray() and IsMap() accessors. The project already spells constants like kMaxDepth and kMaxRawBytes with a k prefix, so I'll rename every enumerator to kInt, kRaw, kArray, kAbsent, kNil, and so on.

This is only a rename. Every place that uses an old name has to be updated or the build fails: the switch and the three builders here, the Entry declaration, Value::GetType, Value::Size, the inline IsMap/IsArray, and the checks in the test that use the Type alias. Other callers of Value::Type across the project still need a look. The compiler will point out any I miss, since the enums are scoped and the old names simply disappear. The underlying values and the order of the enumerators stay the same, so the serialized output does not change. The existing tests already cover this. A clean build plus those tests passing, for example the Int64, Raw and RawSize type checks, is the right thing to pin down.